The mail engine and the preview window still reach every UI service through the global host singleton: showing a message, pumping events, showing scan progress. The preview code also owns the view-retrieval logic that the engine itself needs. This ties engine code to UI-side globals and makes it hard to build or test the engine without a full host. I want the preview deletion flow to keep behaving exactly as now: the same wait message, the same refresh and event pumping. It should simply stop depending on the global host.

In TfrmPrev's deletion path, DeleteCheckedItems refuses to delete while listingClient_ is still connected and tells the user to wait through TheHost().ShowMessage. After a successful DeleteChecked it pumps events through TheHost().PumpEvents, and DeleteChecked pumps events at its start and again before the unmark loop. None of that needs a host object. The event pump is a plain free service, and the wait notice is an ordinary message box.

So I replace the host calls with the free PumpEvents from net/event_pump.h. The notice goes through ShowUserMessage from the common message boxes, which is already included. I pass nullptr as the parent so the notice stays parentless, which is probably closest to how the host showed it. I wrap the text in tr() so it becomes translatable. The view_retrieval header now lives under engine, so the include moves with it, and config/host.h drops out of this file entirely. I keep the calls at exactly the same points. Events must still be pumped before "Setting retrieval options" and before the deletion loop, so a cancel or a pending account request still gets processed.

The same sweep touches the header-listing file and MailEngine. There, pass modes become a typed value in place of the "SINGLEPASS" string, and scan progress goes to an injected observer. I still need to check for any remaining TheHost() users before the host header can go. A test should confirm that a delete attempted while still connected shows the wait message and deletes nothing, and that a successful delete still updates the status and refreshes.